Several widget test files each carry their own copy of the same small helpers for finding a named child widget, and some also copy screenshot and item-listing helpers. The copies have already drifted slightly. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines its own `Find<W>` in an anonymous namespace. It calls `findChild` with the UTF-8 name and uses `EXPECT_NE` so that a missing widget is reported by name. The same template appears in the sound settings, advanced settings, award settings and correction window tests. Several of those files also copy `Shot`, which grabs a screenshot when `KAVREL_SCREENSHOT_DIR` is set, and `Items` for combo boxes and list widgets. The copies have drifted: one `Shot` joins the path with `u'/'` and another with `"/"`. I want a single shared test-support header, next to the existing support headers, that holds these helpers. Each test then includes it and drops its local copy.

Here I delete the local `Find` and include the new header. While I am editing the includes, I move the `support/` includes into alphabetical order. I leave `ReleaseOn` in this file because only this file uses it. The shared helpers are probably declared `inline` in the header, since it is included into several test files. Behaviour should not change: all the existing tests should still build and pass, and a missing widget should still be reported by name.